Opening the sales view on a full medium freezes the window. Filling the report-number lists with roughly 2,200 entries takes seconds, and a long sales report locks the screen while its text loads. Both lists and text should fill without the window hanging.

Today ShowReportLists adds each report number to cbxRepFrom and cbxRepTo one item at a time. Those combo boxes come from FixedList with AdjustToContents, so every insert probably makes the box measure all its entries again. With thousands of entries that cost adds up. BitBtn1Click's scope guard also puts the whole browse result into the tab in one SetLines call, and the window cannot repaint until that returns. TframeMonthReport has the same two patterns, and TframeSearchDetail and TframeAllSales have the second, so the fix belongs in the shared helpers, not in one frame.

My plan is to collect the numbers into a reserved QStringList and hand each box the list with one addItems call. I also switch FixedList to a fixed minimum contents length, so the boxes no longer re-measure. The month report's per-item Pump() then goes away. For the text, I add a shared FillReportText that loads a short text in one go. A long text goes in by chunks, with events processed between chunks. The memo is held in a QPointer in case the tab closes mid-fill, and that edge case needs care. A test should pin down that the final text equals the joined input at the chunk boundary and that the selected indices stay the last entry.